Scoring a large log is slower than it should be. Every contact that joins a multiplier group allocates a tree node, and every group lookup walks an ordered map. Most contacts are appended in log order, so this bookkeeping costs more than it needs to. I want the group index and the edit-time rescoring to be cheaper in memory and time. Totals must stay exactly as they are now.

Today each group's members and flagged are std::set of log positions, and groups_ is a std::map keyed by the tuple Key. Inside UpdateTotalsForEdit I use the sets' own lower_bound in three places. One slices the flagged members before the edited contact. One walks the members from the edited position onward. One slices the flagged members from the stop point to the end. I am switching both sets to sorted std::vector<uint32_t>. A rebuild only ever appends at the end, so the common insert is a push_back. Out-of-order inserts and all erases go through a binary search. groups_ becomes an unordered_map with a hash over the Key tuple. Nothing here relies on iterating groups in key order, though that is worth a look elsewhere.

In this function, vectors have no member lower_bound, so I need std::lower_bound. Both flagged lookups share a small lambda. The loop over members keeps vector iterators while flag() changes flagged through SetFlag. That is sound only because flagged and members are separate vectors and SetFlag never touches members. I will note this beside the loop. The earlier and later slices are already copied before flag() runs, so they stay valid. Tests should check that edits at the first position, the last position, and in the middle give the same totals as a full rebuild, including when saturation stops the walk early and later members lose their flag.